When focus is in an editable format box (font face, size or colour) on the toolbar, Ctrl+C, Ctrl+X and Ctrl+V act on the box's own text, not on the document. They should run the main window's Edit commands on the document selection, as the Edit menu does.

FormatComboBox is an editable QComboBox. Its QLineEdit claims the standard clipboard keys through ShortcutOverride before the main window's shortcuts are resolved. So Ctrl+C copies the box's text, Ctrl+X cuts it, and Ctrl+V pastes into it, while the document's Cut, Copy and Paste never run. My fix is to override event() on the combo box. On a ShortcutOverride whose keyCombination is exactly Ctrl+C, Ctrl+X or Ctrl+V, I ignore the event and return false, so the window's shortcut fires. I compare exact combinations so that keys with extra modifiers are not caught. Ctrl+A and plain typing still go to the line edit.

I need to check that the override on the combo actually sees the event the line edit gets. It probably does, because an ignored override propagates to the parent. The header needs the declaration and a note saying these keys belong to the main window. The test selects all in each box (face, colour, size) and presses one clipboard key. It then checks four things: focus stays in the box, the box text is unchanged, the document text changes as expected, and RTF appears on the clipboard only after copy or cut.